When a channel-count change is refused, the modification's fixed wiring (the plain-switch "r.el" outputs and each computing block's fourth signal) is still written to the device. A refused count should leave the device untouched. The wiring should be written only once the new count has actually been taken.

Right now ChannelCountChange::Run checks traits.discreteOutputs and traits.fourthSignals at the very start and calls SetDiscreteOutputs and SetFourthSignals before ChannelConfiguration(...).Apply runs. If Apply returns something other than kLinkOk, Run returns early. By then those wiring writes have already reached the device, even though the count itself wrote nothing. The follow-up writes, ResetComputingBlocks and the disconnect, already wait until after the count is read back. The fixed wiring should follow the same rule. I am moving the two calls to after the read-back, just before ResetComputingBlocks. That way a refused count leaves nothing behind. I am not adding a rollback, because nothing will have been written that needs undoing.

The ModificationTraits comments ("set-up writes", "once", "after the count") and the sequence description in the header need updating to match the new order. A test should refuse the count and check that no "r.el" or fourth-signal write happens. It should also accept a count and check that the wiring comes after the read-back and before the resets.